When the server runs out of file descriptors, the accept back-off is logged once per worker loop. The log fills with duplicate "retrying in 5ms" lines, and it does not clearly show the delay growing. Each step of the back-off should be logged once, whatever the number of workers, and the delay should double from 5ms. Once connections close, the server should still recover and serve again.

Today the fault test only waits for "retrying in 5ms" and checks that the message text appears. It says nothing about repeats, and nothing about the delay going up. Every worker's accept loop hits EMFILE at about the same moment, so a back-off kept per loop logs each step several times. The unit tests point to one shared AcceptBackoff. In it, `failed` returns the end of the current step, so a second loop failing inside that step gets the same deadline and logs nothing. A `succeeded` that comes before the step ends must not reset the back-off. Only a success after the step starts it over. I am sharing one object because a per-loop counter with log rate-limiting would still let the delays drift apart between loops.

In this process-level test I now wait for "retrying in 20ms". I then collect the first three "retrying in " values and expect exactly 5ms, 10ms, 20ms. A duplicate 5ms from a second loop, or a reset in between, fails the test, and the log is printed to help diagnose it. The test still has to show recovery once the held connections are dropped. It needs `<string>` for the collected delays.